Two frontends each carry their own copy of the code that turns a list view (the available list and the portfolio) into JSON. One copy also splits each row into name and price. The other does not. They can drift apart. The list JSON should come from one shared place, where it can be tested by itself.

This state writer has a local WriteList that opens the keyed object and writes "enabled". It then writes a "rows" array where each row has only "text" and "selected". The page writer has a near-identical WriteList that also writes "name" and "price". It gets them by cutting the text at min(NameLength, Text.size()), so a name length past the end keeps the whole text as the name and leaves the price empty. I am moving both into one shared function. The function takes a flag that adds the name and price fields, and the flag defaults to off. This writer calls it with the default and so keeps exactly its current output. The page writer passes true. I prefer one function with an option over two differently named helpers, because the shared part is almost all of the code.

With the local WriteList gone, this file needs the new header. The page writer no longer needs <algorithm>. A test should fix the exact JSON in both modes. It should cover a disabled list, a selected row with a non-ASCII pound sign in its price, an empty default row, and a NameLength beyond the text size. It should also call the function with a null key, so that only the bare object is written.